Opening a long report costs more memory than it has to. Right now qpdf reads the whole file and keeps it in memory, and only after that does poppler open the same file and walk its entire page tree. The pages poppler walked, about some kilobytes each, are still held while qpdf's objects are held too, so the two peaks add up. For reports with many pages this is a real cost. Opening should reach a lower peak, but it must still report the same damage, page mismatches, poppler messages and password refusal as it does today.

Today readWithBothLibraries has qpdf process the file first and collect its warnings. After that it calls readWithPoppler. That function loads the poppler-qt6 document, builds a core PDFDoc, compares getNumPages against qpdf's page count and numPages, and calls getPage and getPageRef for every page to check that the object numbers match qpdf's. It writes damage lines straight into the FileReading as it goes. The core document dies at the end of that function, but by then qpdf's object table is fully populated. So the poppler walk lands on top of qpdf's memory, and the walk's freed memory is never handed back to the system.

I want to reverse the order. Poppler runs first, and everything needed later is captured in a small value: whether the document loaded, whether it is locked, both page totals, one entry per page, and the collected messages. For the per-page entry I use std::optional<Ref>. An empty value means getPage failed ("poppler cannot find page"). Ref::INVALID() means the page was found but getPageRef returned null, which the old code skipped quietly. A real Ref is the one to compare. Once that value exists, the PDFDoc can leave scope before qpdf starts. For reports of at least PdfDocument::kLongDocument pages I call returnFreeMemory, so the freed heap actually goes back before qpdf allocates. The words reader elsewhere uses the same threshold-and-trim pattern.

There is a simpler alternative: keep one function and just call it earlier, passing the FileReading along. That does not work, because the comparison needs qpdf's pages, and those do not exist yet at that point. Keeping the PDFDoc alive until qpdf is done would undo the whole point. That is why the work splits into a walk that records facts and a later addPopplerDamage that compares them with reading.pages. The poppler-qt6 document itself stays alive in the view and is moved into reading.poppler at the end. Its lifetime matters, because it keeps poppler's global parameters alive for the core document.

The ordering of outcomes needs care. Before, a locked file went through qpdf first and then returned a Password refusal with empty fields. I keep the locked check after qpdf has run, so anything qpdf does on the way, including a thrown error, still happens as before. Then I return the same refusal tuple. When the load fails, or core.isOk() fails, document stays null and addPopplerDamage adds "poppler cannot open the file", as before. One detail: the old code collected messages only on success, and the new walk also records them only on the success path, so that matches. I reserve pages using max(pageTotal, 0) in case getNumPages returns something negative. The damage order does not change relative to the qpdf warnings: the qpdf warnings are still added first, because addPopplerDamage runs after them. That keeps the ordering of lines intact.

The indexing in addPopplerDamage uses pageTotal from the view, and the view's vector has exactly that many entries, so access stays in range. The guard page > reading.pages.size() still protects the qpdf side. The includes for Document.h (kLongDocument), FreeMemory.h, algorithm and optional have to be added.

For tests I want to pin down several things. A clean long report opens with no damage and its poppler document attached. An encrypted-with-password file still refuses. A file poppler cannot open, or whose page count or refs differ from qpdf's, produces the same damage text as before. The existing page-check tests probably already cover the mismatch lines. The new long-report test with released pages exercises the memory path end to end.